`qImageAlphaChannel2videoFrame` does not say what it does with a frame the caller has already mapped. It should work with such frames. A frame mapped for writing gets its alpha written and stays mapped. A frame mapped read-only is refused and left untouched. The alpha plane must be checked against the frame's own memory.

The current documented contract of qImageAlphaChannel2videoFrame says nothing about frames the caller already holds mapped. It says the function maps the frame for writing, checks for an alpha plane of matching size, copies samples, and unmaps afterwards. If the caller already has the frame mapped, that final unmap probably tears down the caller's mapping. A read-only mapping is worse: writing through it, or remapping over it, is wrong. So the behaviour needs to depend on the existing map mode. If it is writable, write through it and leave it mapped. If it is read-only, return false without writing and without disturbing the mapping. Only an unmapped frame gets mapped here and unmapped again. The alpha-plane check should also look at the plane as it exists in the frame's memory, not just at the pixel format.

The early-false cases for a null image or an image without alpha stay as they are. The implementation needs to read the frame's current map mode before any map call. Tests should cover three cases. A frame pre-mapped for writing gets its alpha and is still mapped afterwards. A read-only mapped frame returns false with its mode and data unchanged. An unmapped frame ends up unmapped. Other callers that relied on the unconditional unmap probably need a look.